Two common operations are slower than they should be: multiplying a long number by a factor of one or two limbs, as happens when sums of fractions are formed, and dividing by a divisor of up to three limbs that fits in 32 bits. The second currently goes through the general long-division path. Both should get faster. Because the schoolbook multiply already serves as the reference the other kernels are checked against, its new shortcuts also need checking against something plainer. Division by small divisors needs randomized tests that confirm the quotient and remainder exactly.

Today only a divisor of exactly one limb has a short route: `Div` hands it to `DivSmall`, which walks the dividend one limb at a time with a hardware division per step. A divisor of two or three limbs, even one far below 2^32, goes down the general path. On the multiplication side, `MulSchool` has a column path for factors of at most 8 limbs and a row path for longer ones, but no special case for a tiny factor. The existing tests compare Karatsuba and friends against `SchoolProduct`, so the schoolbook kernel is trusted rather than checked.

I'm giving `MulSchool` a one-pass route for a factor of at most two limbs, working in base 10^8 with a 64-bit carry. For division, any divisor below 2^32 gets one pass over limb pairs. Each pass uses a precomputed rounded-up reciprocal, not a hardware divide, following Granlund and Montgomery. `DivSmall` becomes a thin call into the same routine. I prefer this to simply extending the one-limb branch to hardware division on two-limb steps, because the division instruction is the cost I am trying to remove. The reciprocal's correctness rests on the bound t < 2^59, and that bound needs exercising.

Since `SchoolProduct` now contains shortcuts, the multiplication test needs an independent reference. That reference accumulates every column in 64 bits and carries once at the end, with no cleverness. I check both operand orders, because the small factor can sit on either side. The sizes are chosen to hit all three paths: a factor of one or two limbs, both factors within 8 limbs, and one operand longer than 40 rows, which exercises the row path's deferred carries.

For division I avoid a second reference divider and check the identity instead: q·b + r = a, with r < b according to `CompareN`. The dividend length ranges from n up to n plus 49 limbs, which covers both odd and even limb counts and so tests the lone top limb handled before the pair loop. For three-limb divisors I force the top limb into 1..42. That keeps most of them below 2^32 while letting a few spill past it into the general path, so the threshold is crossed from both sides. Quotient limbs above m − n are not written, and must come out zero by the argument that a's top n − 1 limbs are below d. The identity check catches that if it is wrong. The remainder must be split back into n limbs.

Finally I pin one hand-computed case through `DivSmall`: 999999999999 divided by 65535, an odd three-limb dividend and the largest divisor the old version allowed. The expected quotient is 15259021 and the expected remainder is the true modulus.